Saving in replace mode currently overwrites a file even when the user has made it read-only, because the atomic write swaps a new file into place, which needs only permission on the folder. Users who protect a song by removing write permission expect saving to fail, just as a plain write would. Replace mode should refuse with a permission error and leave the file's content untouched.

Today write_file_atomically writes to a temporary file and renames it over the target. In Replace mode it stats the existing path to learn whether there is an old regular file (has_old), and nothing more. A rename depends on the folder's permission, not the file's, so a 0444 file in a writable folder gets replaced without complaint. The fix is to check write access on the existing file once has_old is known, and return the error before any temporary file is created. That way nothing needs cleaning up. I am using faccessat with AT_EACCESS so the check uses the effective ids, the same ones an open for writing would use. Looking at the mode bits myself would get owner, group and root handling wrong. The WriteMode comment in the header should state that a read-only file refuses.

The test needs care. Root passes any access check, and CI may run as root, so the write happens in a forked child. If the child is root it drops to uid/gid 65534, which is probably nobody on most systems. It exits 0 only if the call returns EACCES. For the child to create files at all, the temp folder is made 0777, while the file itself is 0444. The parent then checks that the content is unchanged and that only song.json remains, with no stray temporary file or reserved name left behind.